The View Report window can be shrunk freely. When it gets small, the marina list and its title end up underneath the notes box and its label, and the layout becomes unreadable. The window should refuse to shrink below the size at which its left column still lays out properly.

The constructor sizes the window to 12000 by 9000 twips with resize, but it sets no lower bound. The left column is laid out from fixed twip constants, kNotesHeight, kNotesLabelHeight and kColumnWidth. The notes box and its label are probably anchored to the bottom, with the list filling the space above them and the page browser to the right. Once the client area is shorter than that fixed stack, the list and its title slide under the notes. A narrow window likewise squeezes the browser down to nothing.

Rather than clamp every geometry calculation in the resize handler, I set a minimum size right after the initial resize. That way Qt enforces the bound itself. A single constant of 5250 twips serves for both width and height. Across, it leaves 1500 twips beside the column. Down, it leaves 900 twips of list above the notes label. A test should resize the window below this minimum and check that it stays at or above TwipsToPixels(5250) in both dimensions.